A DMS whose SOAP stack writes optional fields as empty elements marked xsi:nil sends TransferVIN requests that the handler reads as if those fields were present and empty. A nil element, under whatever prefix the schema-instance namespace is bound to, should count as not sent. That keeps such a DMS from being misread.

At present HandleSoapRequest finds the TransferVIN element with DmsChildNoCase, then passes it straight to TransferVINRequestHandlerBody. CTransferVinData::Read walks the children by DmsLocalName. An element like `<vin xsi:nil="true"/>` therefore still sets hasVin and is read as an empty value. The nil marker is only honoured if the whole schema-instance namespace is checked, not just the "xsi" prefix. The local-name helpers are moving out of the DMS frame into shared XmlNames.h helpers (XmlLocalName, XmlChild with a case option). So I switch this file to those and call XmlRemoveNilElements on the TransferVIN element once it passes the checks, just before the body handler. I strip the nil elements once, up front, instead of checking for nil in every reader. That way Read and anything further down simply never see them. For this, transferVin can no longer be const.

Edge cases for a test: nil="1" under a different prefix bound to the schema-instance namespace is removed. nil="false" stays. A "nil" attribute from another namespace stays. A nested nil child is removed while its parent stays.